The real-number reading has to build and give the right answers on hosts other than glibc and Windows. Examples are non-glibc Unix C libraries and toolchains that have no 128-bit integer. Its result must also be the nearest double whatever floating-point rounding mode the host has set. Today it depends on glibc, GCC/Clang and the default mode.

The test that compares parse_real with std::stod over kRealTexts skips only on _WIN32. The comment there says mingw-w64's stod reads "NAN(123)" with another payload, and parse_real does not follow that. Once parse_real reads through glibc's strtod_l only where glibc is the C library, and through read_real_prefix everywhere else, Windows stops being the only exception. Any C library other than glibc has its own reading of NaN payloads and tiny numbers. So I turn the guard into !defined(__GLIBC__) and make the comment say "the C library's own reading", keeping mingw-w64 as the example. RealPrefix.ReadsAsGlibcDoes still covers these texts. The integer comparison with std::stoi runs before the skip and stays on every host.

Elsewhere, the unsigned __int128 typedef becomes a two-half struct so that the code builds without GCC or Clang extensions. A scoped guard forces to-nearest around from_chars, because libstdc++'s quick path follows the mode. A new test runs the glibc cases under the upward, downward and toward-zero modes. It checks that the values match the recorded bits and that the host's mode is restored afterwards.